When the cursor sits past the usable width of a double-width line, or origin mode is on, a plain SGR pen change should still make the emulator's direct text placement match the engine. Today the two drift apart, and text after the colour change lands in the wrong cells.

Today takePlainSgr treats any plain SGR sequence as a pen-only change and applies it to our pen without giving it to the engine. The engine, though, ends every control sequence by clamping its cursor. It clamps into the row, which is half the columns on a double-width or double-height line, or into the margins when origin mode is set. So if the cursor is out of those bounds when an SGR arrives, the engine moves it and we do not. I could try to reproduce the clamp myself, but that duplicates engine logic. It is simpler to refuse the shortcut whenever clamping could move the cursor: when origin mode is on, when the cursor row falls outside the screen, or when its column falls outside the row's width. In those cases the sequence goes through the engine.

To know about origin mode I need the text-mode tracker to expose a read of its origin flag. For the tests, I am adding two rows to directTextPlacementMatchesEngine. The first writes 60 characters, makes the line double-width, changes colour and writes more. The second saves the cursor at row 6, column 10, sets margins 2 to 4, enables origin mode, restores the cursor, then changes colour and writes text. Both should place text exactly where the engine does.